With the spell book open, pressing M or L opens it again in the other mode and leaves a half-started cast or learning behind that nothing ever ends. The open book should stop those two keys, spending no turn and drawing nothing, just as it already does for the other keys it guards. The soak run should also play characters who can actually cast, so paths like this get exercised.

The dispatcher test AnOpenScreenStopsTheKeysItGuardsWithoutATurnOrADraw maps each key to a string of letters, one letter for each open screen that must swallow that key. Today DIK_L and DIK_M have "HKIS", while most neighbouring letters have "HKISP". I read "P" as probably the spell book screen, since the block list I'm extending sits beside FindBook. So today the book lets M and L through. That reopens the book in the other mode and orphans the pending cast or learning. The fix is to add DIK_M and DIK_L to that block list, with a comment explaining why, and to change their test entries to "HKISP". Another option would be to let reopening cancel the pending action first. That spreads state handling into the mode switch, though, and blocking the keys matches how the book already treats every other conflicting key.

The test must show that with the book open, L and M cause no turn and no draw, and that all other entries are unchanged. A new character never has spells, so the soak run would never have reached this. I'll have every even seed start as a level-25 mage who knows all spells, carries the Necromancer's Tome and has 400 mana. That character must also be used on every restart after a death. That means passing a character string to StartNewGame, which I still need to check it accepts.